Each benchmark program carries its own private copy of the same helpers. These are the photograph-like JPEG writer, the median, and the timed-rounds loop. The copies have already drifted apart: one median guards against an empty vector and the others do not, and the photo writers use different stroke counts. The benchmarks should share one implementation so their numbers stay comparable and a fix lands everywhere at once. The includes should also follow the new source tree layout.

This image box benchmark defines its own scriviJpeg, which paints a hue-filled image, draws 4000 random lines seeded from i+1, and saves it as JPEG at quality 85. It also has local mediana and misura functions that time each round with QElapsedTimer and take the middle element. The grid benchmark has a near-identical scriviFoto with 3000 lines plus its own mediana and ms. The archive query benchmark has yet another mediana, and that one returns 0 for an empty vector. I'm moving all of these into shared bench support headers under a Misure namespace, with scriviFoto taking the line count as a parameter. That way this file keeps its 4000 and the grid benchmark keeps its 3000, and the generated pictures should decode the same as before.

In this file scriviJpeg stays, because it builds the foto_N.jpg name. It just delegates to Misure::scriviFoto, and the local misura becomes a using-declaration, so the call sites don't change. The shared misura has to keep the same signature, a callback that receives the round index, because the benchmark uses that index to pick a new size each round and bypass the cache. The archive benchmark wraps it with its own warm-up call first. The includes switch to the controls/ and bench/supporto/ paths to match the reorganised tree. Afterwards I still need to check that the shared mediana copes with an empty vector, and that the printed medians stay in milliseconds.